The list that starts a drag lives only in the analysis window, while the search window keeps its own private copy of the same idea. One shared drag-start list should serve both windows, so behaviour stays consistent and there is one place to fix it.

Today this header forward-declares DragSourceList inside verna::analysis and types m_lstFunkce and m_lstAgregacni with it. The search window defines its own local ResultList, a QListWidget whose startDrag calls a dragStarted callback, and it also turns on setDragEnabled itself. The two do the same job. I'm moving the class into the ui layer so both windows can use it. In this header that means moving the forward declaration into verna::ui next to FrozenTableView and qualifying both members as ui::DragSourceList. Includes in the source files have to follow, from analysis/dragsourcelist.h to ui/dragsourcelist.h.

The search window no longer calls setDragEnabled on its results list. So the shared class probably has to enable dragging itself, and I should check that before dropping that call. A test should build each list, set a drag starter, and check that starting a drag calls the starter and nothing else.